A hostile CSRML file with extremely deep nesting or huge attribute counts is still fully built into a DOM before the reader notices the depth problem, and attribute counts are not limited at all. Such files should be refused while parsing, with a clear error message.

Right now the reader parses the whole file into a DOM and only afterwards runs tooDeep on the root, comparing against a local MAX_DEPTH of 64. By the time that check runs, an arbitrarily deep tree already exists, and nothing bounds how many attributes an element carries. I am moving the element checks into SafeDomParser's startElement, which can throw LimitExceeded when an element exceeds the attribute limit or sits deeper than the depth limit. The reader then has to catch LimitExceeded and put its what() text onto the document as the error, alongside the existing DoctypeRefused handling.

The reader's MAX_DEPTH becomes an alias for SafeDomParser::MAX_DEPTH so both messages quote one number. I keep tooDeep after parsing, because the parser only refuses elements; text nodes under the deepest allowed elements are still one level too deep. Tests should cover an element one level past the limit, text at the boundary, and an element with too many attributes. Each should check its error message.